When a string holds a \X2\ or \X4\ group that is not closed by \X0\, decoding keeps whatever characters the group's first digits produced. That output looks like real text but is not what the file says. Such a group should come through exactly as written in the file.

In decode, a \X2\ or \X4\ group reads four or eight hex digits at a time and appends each code point to out through putUtf8. Values above 0x10FFFF become U+FFFD. If the group does not end at \X0\, the function sets ok to false and carries on from p. By then the characters already decoded sit in out, and the raw text of the group is gone. A caller that shows or keeps the string gets plausible characters and no sign of what the file held. Dropping the partial output alone would also lose the text.

I plan to record out.size() before the group starts. On failure I truncate out back to that size and append raw from i to p: the \X2\ or \X4\ marker and the digits consumed. Scanning then resumes at p as it does now, and ok still turns false so callers know. I need to check how the loop leaves p and any pending high surrogate when it stops early.

Tests should cover an unclosed \X2\ group and an unclosed \X4\ group. Each should come out verbatim, with text after it decoded normally and false returned. A well-formed group should still decode.